The size of what a picture's link opens (a clip's web video, the converted copy, or the original as is) is worked out separately in three places: the generation run, the picture page values, and the viewer data. The copies can drift apart and disagree about the sizes written to pages. I want one shared answer that all three use.

Right now `GenerationRun::openedSize` takes the run state and an index. It returns the web video size for clips, leaving an empty original empty. Otherwise it returns `plan.copy.sizeFor(original)` when `convertedOriginals` is set, and the original when it is not. `pictureValues` repeats this logic in a nested conditional, and `viewerPicture` repeats it in an if/else. Nothing needs the run state beyond the plan and the output name, so I'll make it a free function next to `offeredFormats`, taking the plan, output name and original size. All three callers then use it.

In `pictureValues` I keep the guard that gives an empty size when the original's width or height isn't positive. The shared function alone would still pass a non-clip empty original through `sizeFor`. Once `viewerPicture` calls the shared function, the viewer code no longer needs clipsource.h. A test should check clip, converted and plain originals, including an empty clip size staying empty.